The language server has two gaps in handling form and control definitions. In a form's object list, the UIOBJECT.ID= and UIOBJECT.TYPE= entries get no useful hover, unlike OBJECT_ID= lines. Statement completion inside a #CONTROL block also ignores the control's CONTROL_STYLE. A plain BUTTON is offered repeat-button-only statements such as CONTROL_BITMAP. and CONTROL_VALUE=. Hover should explain object-list entries, and completion should offer only the statements that fit the declared control style.

The hover provider probably recognises OBJECT_ID= as the object-list key but has no entry for the UIOBJECT.ID= and UIOBJECT.TYPE= spelling that forms also use. Those lines get no hover or a generic one. I want both to describe themselves as part of the object list, so the text a user sees on lines 5 and 6 of a form block should mention "object list". The simplest approach is to route the UIOBJECT. keys to the same documentation path as OBJECT_ID=, not to write separate prose for them.

Completion inside a #CONTROL block seems to list every CONTROL_* statement no matter what CONTROL_STYLE is. I need to read the block's CONTROL_STYLE= value, if one is present, and filter the candidates. A BUTTON keeps the general statements like CONTROL_ADD. and CONTROL_TEXT= but loses CONTROL_BITMAP. and CONTROL_VALUE=. A REPEAT_BUTTON keeps CONTROL_BITMAP. One edge case is a block where the style line comes after the cursor or is missing. In that case I should fall back to offering everything, not nothing. The style lookup must stay inside the current block, because a second #CONTROL that follows has its own style.

The test builds one form and two controls, each control with a blank line where completion is requested. It checks hover on both UIOBJECT lines, then that the BUTTON block shows the general entries and hides the repeat-only ones, and that the REPEAT_BUTTON block offers CONTROL_BITMAP.